When a picture is decoded in the separate worker process, the report sent back to the program carries the colour space's name and the count of clipped pixels, but nothing more. It does not say whether the colours were actually converted, or whether an HDR signal was tone-mapped. An in-process decode knows both. A worker decode loses them, so the two paths disagree about the same file. The worker's report should carry both facts, so that a picture decoded in the worker reports its colour handling exactly as an in-process decode of the same bytes does.

Today EncodeWorkerDone takes the colour space name and a 64-bit outOfGamut count. It splits the count across the Done message's two 32-bit words, low and high. The reader joins them and rejects a count larger than width times height. WorkerEvent holds only outOfGamut for Done, so DecodeResult's colourConverted and hdrToneMapped cannot survive the crossing. A name alone does not tell "named but stored values" apart from "converted": an Adobe RGB picture may be left unconverted. A converted profile may also have no description.

The Done message is fixed at 12 bytes and I have no spare word. However, a picture holds at most 2^30 pixels, so the clipped count always fits in the first word. That frees the second word for flags: one for converted and one for tone-mapped. I bundle the encoder's inputs into a small WorkerColour struct mirroring DecodeResult, rather than growing the parameter list. The reader stays strict. It rejects unknown flag bits. It also rejects tone-mapped or a nonzero clipped count when colours were not converted, since nothing is clipped or tone-mapped without conversion. The existing bound on the count against the picture's pixels stays. WorkerEvent gains colourConverted and hdrToneMapped. The worker's RunDecodeWorker passes the result's fields, and the client side probably needs a look to copy the new event fields into its DecodeResult.

Tests should cover the round trip for several combinations:
- a named but not converted picture
- no name with no conversion
- converted without a name
- a tone-mapped PQ picture
- the long name cut on a character boundary

Each should check the flags and count field by field. Separately, an HDR HEIF decoded in the worker should match the in-process decode in image, colour space, both flags and clipped count.